The FH23 lesson ("Soil under water") is still a Qt window. It derives from the shell's LessonWindow and keeps a raw QPushButton for the Fill button. The lesson logic should sit on the toolkit-neutral lesson form, like the other converted lessons, so it no longer depends on Qt widgets directly. Its behaviour should stay the same.

Today TFH23 derives from LessonWindow, carries Q_OBJECT, forward-declares QPushButton, and exposes the Fill button as a QPushButton*. Its factory returns a LessonWindow too. That ties the lesson to Qt when it only needs a caption, a click handler, and focus control. I am moving the header to core/LessonForm.h, basing the class on LessonForm, and typing both buttonFill_ and the ButtonFill() accessor as Button*. MakeFH23 will return a unique_ptr<LessonForm>. This matches TFH22, TFH14, TFH32 and TFH53, so the lessons stay uniform and the desk can host any form the same way.

In the source file, the button comes from AddPushButton, and its click is wired with OnClick instead of connect. The theory text goes through TheoryText with plain strings. Focus after filling moves to the return button through FocusControl. The tests should pin down several things: the "Fill" caption, that the button starts invisible and disabled, and the mapped widget's objectName, text and geometry. They should also check that focus lands on the desk's return button after a click.